With optimisation on, GCC 12 fails on the test that writes many lines with CRLF line endings. It wrongly reports that building each line from a literal plus a temporary string overlaps. The test should build cleanly under GCC 12 and still check the same lines.

The test TextFileWriter.WritesLinesWithCrLfAcrossManyBlocks builds 20000 lines. Each one is u"L" plus a temporary std::u16string of i % 50 'x' characters. Under optimisation, GCC 12 mistakes that literal-plus-temporary concatenation for an overlapping copy and reports it. The code itself is fine, but it still has to build. I could silence the warning with pragmas or a compiler flag. I'd rather change how the string is built, because that needs nothing compiler-specific and matches how the other call sites hitting the same pattern are being rewritten: piece-by-piece appends.

So I start the line as one u'L' and then append i % 50 copies of u'x'. I move it into the vector to avoid a copy. A short comment will explain why the plainer form is avoided, so nobody "simplifies" it back. The resulting strings are the same as before: one L followed by 0 to 49 x's. The test still compares what ReadAllLines returns against the lines it wrote, so nothing new needs pinning down.